Slide durations are kept in the list as locale-formatted text, so the preview window, the conversion and the unattended command line each take a locale and parse each row again. Numbers should come straight from the rows, so that no caller has to pass or guess a locale.

Today `PreviewWindow` takes a `QLocale` (defaulting to the system one) and runs every `SlideRow` through `readSlide` to build the `SlideValues` its schedule plays. `runConversion` and `ConversionJob` do the same. A row written in one locale and read in another gives wrong durations, which is why the tests and the preview tool pin the C locale. The rows now seem to carry their numbers directly and convert to `SlideValues`, so the parameter has no reason to exist. I drop it from the constructor and from the header's `QLocale` include, and I build the schedule's vector straight from the row range. Keeping the parameter as an ignored default would only mislead callers.

The same removal has to happen in `ConversionJob` (constructor and `locale_` member), in `runConversion`, in the unattended path, in the test helpers, and in the preview tool, which now build rows from values. Tests should check that durations survive unchanged whatever the system locale is.